Len, Left and LSet in the string helpers always decode the whole text to UTF-32 before measuring, slicing or padding, and Left and LSet then encode the result back to UTF-8. Most text these helpers see is plain ASCII, so this round trip costs time for no benefit. The wanted outcome is that pure-ASCII input skips the conversion while giving the same results, and that non-ASCII text keeps working exactly as it does now.

Right now Len returns Size(ToU32(text)). Left and LSet both build a u32string, cut it or resize it (LSet pads with spaces), and encode it back with ToUtf8. UCase already has a fast path, but it spells out an inline all_of check for bytes below 0x80. EncodeCp1252 in another file repeats that same check, so the shared IsAscii helper next to it is the one I'll call from all of these. When every byte is below 0x80, each byte is one code point. Byte size then equals character count, substr on the string_view cuts exactly where the code-point slice would, and resize with ' ' pads the same way the U' ' resize does. I prefer a guard at the top of each function over changing ToU32, because that keeps the general path untouched and easy to check.

The edge cases are width or length larger than the text, where substr clamps and resize pads, and a zero width, which gives an empty result. Require still runs before the fast path, so negative arguments are rejected as before. Tests should check that ASCII and non-ASCII inputs give the same Len, Left and LSet results as the general path. That includes text that is mixed near the cut point, where the general path must still be taken.